On short lines, where the answer comes from the table, the tool runs slower than it should. The fill routine ends up tied into the per-line loop and competes with it for registers. The long-line bit-parallel path is also compiled once per instruction-set level for no gain. The comment that justifies its bit recurrence only gestures at "the classic argument".

I want the hot fill to run at full speed on every level, the rarely used paths kept out of the loops, and a real explanation of why the recurrence is right.

Separately, the out-of-memory test should be skipped where a 100000 kB memory limit stops the program from starting at all, as under AddressSanitizer or an emulator, instead of failing.

Right now `test<L>` does everything for each pair. It measures both lines. When they fit within `limit`, it fills the static table through `fit<W>` or `plainfill`. Otherwise it calls `bitwise<L>` on the longer line first. Because `test` is a per-level KERNEL that sits inside the read loop, the table fill is inlined into that loop. There it competes with the loop for registers. `readline` also carries its buffer-growing code inline, with a failure message, although it seldom runs.

For the fill, I'll move the table and the fill into a per-level template `bytable<L>(len1, len2)` that returns `tab[len1][len2]` as an int. I'll reach it through `PER_LEVEL(bytables, bytable)`, so that each level gets its own out-of-line function and `test` calls `bytables[L]`. I still need to check how `PER_LEVEL` declares its array and attributes, so that each entry keeps the target attributes of its level. The static table moves with the fill. Its "never cleared" argument still holds, since row 0 and column 0 are still never written and each instantiation keeps its own table. `test` then casts the int result to uint64_t.

I considered keeping `bitwise` per level and only adding noinline, but nothing in it gains from the vector levels. It is word arithmetic with 64-bit adds and carries. So it becomes one plain function, marked `__attribute__((noinline))` so it doesn't cost the fill's registers either. `step` can't stay KERNEL once its only caller is plain code, so it becomes a plain `inline`. The call in `test` no longer passes a level and still puts the longer line first. The out-of-memory `fail` message stays the same. I'll also put the short path first in `test` so the common case reads straight through.

For `readline`, I'll move the doubling loop into a noinline `grow(s, size, need)`, called with `need = n + p.n + 1` to leave room for the zero byte. The old loop ran while `more - n <= p.n` and accepted when `more - n > p.n`. That is the same as `more < n + p.n + 1` and `more >= n + p.n + 1`, so the bounds carry over exactly. The stop at `SIZE_MAX / 2` still prevents overflow while doubling. The outer guard `size - n <= p.n` stays, so `grow` is only entered when the piece doesn't fit. A false return still reaches `fail` with the same message.

The recurrence comment needs a real proof. Cut v into segments, each a run of ones followed by the zero that ends it. A run with no match leaves the row unchanged. A run with a match moves the rise to its first match. In the last run, which may have no closing zero, that rise is new and the answer grows by one. The lowest bit of u carries through the run's ones into its zero. The OR with v - u then restores every one except the first match. I'll keep the remark that v - u is v & ~u, with no borrow, and the note that the tests check against the table.

For testing, the existing FORCE_LONG build, which sends every pair through `bitwise` and compares it with the table on every length the table takes, still pins down the single non-template `bitwise`. Normal builds check `bytables` on every level. The memory-limit test should first run the program under `ulimit -v 100000` on its own. If that run has a nonzero status, the test calls GTEST_SKIP, because AddressSanitizer maps terabytes and some emulators can't start under that limit.